The serial simulator's "vanish after N commands" mode is not convincing yet. After vanishing, the port's link path still exists, so a client that reopens it still finds a device. At exit, the final answer can also be lost: the simulator may judge the terminal drained before the data has even arrived. The vanish should look like a real unplug, with no device left at the path, while the last reply still gets delivered.

In takeDueInput, once commandsReceived_ reaches setup_.vanishAfter, SimLoop logs "vanished", sets vanished_ and clears input. The link at setup_.linkPath stays in place, though, so anything that opens the port afterwards still gets a device. I want to remove that link with QFile::remove at the moment of vanishing, but only when linkPath is non-empty. I don't close the pty there. Closing it would cut off the answer that the current client is still owed, while removing the link only hides the port from new openers. lingerUntilRead has a separate flaw. It polls FIONREAD on slaveFd and stops as soon as the count reads zero. But the kernel moves written data across to the other side a moment after the write, so the first check can see an empty terminal and return too early. A short usleep before the loop fixes that. The one-second limit still bounds the wait.

On the client side, QtSerialLine::isOpen should also treat ReadError as a dead port, not just ResourceError. A test should show that after vanishing the link path no longer exists, that the last answer still arrives, and that the client then reports the port as no longer open.